When a flame is written out, every attribute that has a writer is emitted, including the new blended numeric ones. Some attributes should appear only where a genome actually differs from a default genome. Otherwise files written for keyframes, loops and sequences get cluttered with values that add nothing, and the output no longer matches what was written before.

Today writeAttributes walks the rows for an owner, skips rows without pfWrite and rows that are not bInFinal when writing a final xform, and appends whatever pfWrite produces. There is no way for a row to say "leave me out when I'm at the default", so every number is written every time unless its pfWrite returns false. The attribute row gains a bOnlyIfChanged flag next to the existing pfSame comparator, so I can use pfSame against a default-constructed owner. A function-local static const TOwner, built once per owner type, keeps that cheap. This relies on default construction giving the documented defaults, which probably needs a check for SGenome and SXform. I prefer this to a per-row test inside each pfWrite, because pfSame already exists and the rule stays in one place.

I'm also restructuring the loop into early continues, so the final-xform rule and the new default rule read separately. The final-xform rule stays the same. A test should check two things. First, a flagged attribute equal to its default is omitted and one that differs is written. Second, unflagged rows are still written even at their default.